The test sources do not match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and literal continuations and brace lists are aligned by hand. Running the formatter therefore produces churn and noisy reviews. The test files should be brought into the formatter's output so that a formatting check passes cleanly and later edits show only real changes.

The table-driven test for toolCommandLine loops over a braced list of Case values and checks that the result equals each case's expected string. Its cases are hand-wrapped so they sit under the range-for's opening brace. The formatter, at the project's wider column limit, wants something different. It breaks after the colon, indents the initializer list as a block, and keeps the long last case, the one built from std::string(100, 'P') and std::string(150, 'x'), on a single line. Neighbouring test files have the same drift in how they break string concatenations, function-call argument lists and struct definitions. I plan to reformat them all together rather than hand-tune each one.

This is a whitespace-only edit. Every Case value, including the expected truncation to std::string(99, 'x') and the trimmed "a b" case, must stay byte-for-byte the same, and so must the EXPECT_EQ body. I will not reorder or merge any cases, because that would hide a semantic change inside formatting noise. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should be a no-op, which is the real check.